The header that declares the contest record types and the owning record list follows a different layout from the rest of the project. Templates put their `template <...>` line on its own line, member functions open their brace on a new line, and the nested Marks table in TVidpovid runs far past the line width the other sources use. The sibling sources are being brought to one style: attached braces, aligned trailing comments, wrapped long lines. This header should match them, so that reformatting the tree leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The header holds the record types and two templates, OneBased and RecordList. OneBased is a 1..N table over std::array, and RecordList owns its records through unique_ptr and has its own quicksort. Both templates put the `template <class T...>` line apart from the class head. RecordList's move assignment, add, clear, sort and the private quickSort all open their body brace on a line of its own. TVidpovid declares Marks as a three-level OneBased nest sized by contest::OptionCount, TaskCount and ClassCount, all on one very long line. The other sources being reformatted now attach braces to the function line and keep lines inside a fixed width. This file is the one left out of step, so a formatter run over the tree would rewrite it and mix pure layout noise into the next real edit.

I am restyling to match, not choosing a style of my own. Short template heads are joined with their class or function: OneBased, RecordList, sort and quickSort. Opening braces move up onto the signature line. The Marks declaration breaks after the inner TaskCount argument, with ClassCount on a continuation line and the member name Marks on its own indented line, which is how the formatter wraps an over-long declarator. I am not renaming anything, and I am not reordering members or touching the comments. The comments describe behaviour that callers depend on, such as clear calling m_beforeClear before freeing, and the note that equal records keep quicksort's order. Those must read exactly as before.

The risk with a pure layout change is slipping in a token change by hand. The edge cases to watch are the defaulted operator== in TVidpovid and the noexcept qualifiers on the move constructor and move assignment. Others are the `this != &other` guard, and the `m_items.size() > 1` check with the `size() - 1` bound passed to quickSort. Each has to come through character-for-character apart from whitespace. Compare is still passed by reference into quickSort, and by value into sort.

For checking, a whitespace-insensitive comparison of the file before and after should show no token differences. The project should build unchanged. Any existing tests of RecordList sorting order and of TVidpovid equality should still pass without edits. Running the formatter again on the result should produce no further changes. That last check is the real point of the work, since it keeps this file from drifting again.